Admitting a caller immediately, with no wait, is the hot path of the limiter, and it still costs more than it should. Every immediate outcome builds its completed Future through a shared helper, and that helper goes through an out-of-line call before the Future is constructed. The `acquire()` path also checks for a burst permit on every admission, even on limiters that have no burst cap. I want the immediate path as cheap as possible. What callers see must not change: the Futures, their loops, the permit handling and the error propagation all stay as they are.

Right now `new_future` looks up the Future class and scans `plain_future_loop_types`. When the loop type matches, it calls `future_of_class`, which is an ordinary exported function. That function holds the real work. On 3.12 and later it calls the class with no arguments, because the running loop is cheap to find there. Before 3.12 it builds a `loop=` keyword dict and calls with a lazily made empty tuple. The comment says every immediate outcome goes through `new_future`, so that extra call frame is paid on each one.

I'll move the body into a small helper marked always-inline, placed just above `new_future`, and have `new_future` call it directly. `future_of_class` stays as the public entry point but only forwards to the helper, so other callers keep their behaviour. I could mark `future_of_class` itself inline, but it has external linkage and is probably used from other translation units, so it has to stay a real function. The helper seems to sit in the anonymous namespace, which would mean its statics, `running_loop_is_cheap` and `no_args`, exist once and both callers share them. That matches the two statics the function had before. `no_args` is still created under the lock, and a failed `PyTuple_New` still goes back through `take_pending`.

In the admission code, the burst-capped `acquire` case gets its own lambda and its own call to `first_attempt_on_loop`, chosen once by `core.max_burst()`. Limiters without a cap then run the same lambda as before, without checking `holds_permit` on each admission. One difference needs a look. The old code sent a permit to `completed_admission_future` only if `holds_permit()` was true. The new burst branch sends it there every time, so I must confirm that with a burst cap every immediate admission really holds a permit.

Tests should pin down that a Future made on a plain loop type is bound to that loop, both at 3.12 and later and before it. An error from `loop_keyword` or from the constructor must still come back as a pending error. `acquire` with and without a burst cap must hand over or return its permit exactly as before, and `async with` must behave as it did.